Several tests that stream bulk data through a connection under disruption (roaming, link flaps, control/relay restarts, plain echo) each repeat the same five checks that the echo came back intact. Today the copies drift: the plain bulk-echo check omits the read-error message. I want one shared check so they stay consistent and failures read the same.

In the roaming test, after the stream survives the default route moving to another link, I call stream.Finish(false) and then assert five things by hand on the Result. It must have half-closed and ended cleanly, printing readError if not. The trailer must be OK, echoed must equal sent, and the echoed SHA-256 must match the sent one. The link-flap and restart tests carry the identical block. NetnsPairTest::ExpectEchoBulk has a variant that compares against the requested byte count and drops the readError message on cleanEnd.

I'll put a single free function next to EchoStream in the support library, declared in echo_stream.h and defined in the .cc, which now includes gtest. It uses EXPECT rather than ASSERT so every mismatch still reports, as before. Each call site except ExpectEchoBulk reduces to ExpectIntact(stream.Finish(false)). ExpectEchoBulk keeps its own check that sent equals bytes, because the shared helper only compares echoed against sent. Nothing new needs testing. The existing tests exercise the helper, and their failure output should keep naming the read error.